The fuzz target for page parsing still builds an HtmlDocument straight from bytes, but the app's document type should no longer parse HTML itself. Only the page process parses; the app just decodes documents it receives. The fuzzer must keep exercising the real parser under the new split.

Today the fuzzer includes platform/web/HtmlDocument.h and builds the page with HtmlDocument's constructor from the input bytes and a fixed address. It bails out when the input is larger than HtmlDocument::kMaxBytes. That constructor wraps Gumbo with the nesting bound. It is going away so the app-side type stays plain data shared with DocumentCodec, and parsing moves to a free parseHtml in page/HtmlParser.h. The fuzzer has to follow: include the parser header plus shared/HtmlDocument.h, and call parseHtml with the same bytes and address.

I keep the kMaxBytes early return. The constant stays on HtmlDocument, and parseHtml still cuts input to that length. The title, text and links calls still work, since those accessors remain on the document. I could fuzz DocumentCodec here instead, but this target is about parser robustness, so it should call the parser. The benchmark, PageServer and the message tests need the same switch to parseHtml.